The device emulator cannot reproduce a mouse radio link that drops partway through a sequence of commands sent via the receiver. The link can only be switched fully up or fully down. Tests need to cut the link after a chosen number of further receiver commands. Also, switching the mouse's profile with a stage value does not store that stage in the mouse's record, so the emulated state disagrees with the event it sends.

Today `SetLink` sets `linkUp_` directly, and `OnCommand` checks `i.info->radio && !linkUp_` to make the receiver answer for the unreachable mouse. Nothing can change that state between two commands of one sequence, so a test cannot catch the host mid-write. I'll add an optional countdown, `linkDownAfter_`, guarded by `mu_`. `SetLinkDownAfter(after)` sets the link up and arms the countdown. In `OnCommand`, each radio command first checks the counter. At zero it drops `linkUp_` and clears the counter; otherwise it decrements. The existing link-down branch then handles that command. `after` commands go through normally and the next one meets a dead link. `SetLink` must clear the countdown, or a later explicit up/down would be overridden. Only radio interfaces count, so traffic on other interfaces leaves the counter alone.

For `SetProfile`, the mouse keeps per-profile records 128 bytes apart with the active stage at byte 12. When a value is given, I write it at `profile * 128 + 12`, but only for `Product::Mouse`. I bounds-check against `config.size()` so an out-of-range profile does not write past the buffer. Tests should check three things: exactly `after` commands succeed before the receiver-answered reply, `SetLink` cancels an armed countdown, and the record byte follows the profile value.